When preparing a report's rows fails, the reader currently hands back only finished, language-specific text through an output pointer. Callers cannot tell a busy data file from a refused query. Report readers should say why a step failed, so printing-side code can word the message and act on the cause.

Today ReportWork::read takes a DataSet pointer and a QString pointer and returns bool. On failure it rolls back the transaction it opened, if any, and writes a bilingual sentence into the error string. That sentence is built from ReportParameters::text or ui::messages().MsgDataFileBusy, so the reports layer decides the user-facing wording, and every caller has to declare rows and an error string first. I want read to return a ReportResult<DataSet> holding either the rows or a ReportFailure with a Reason: NotOpen, SaveInProgress, Busy, or ReportRefused carrying the engine's text. The header then includes Report.h and ReportFailure.h. The rollback behaviour stays as it is: the transaction is still rolled back whether the read succeeds or fails, and a transaction the caller already left open is still refused rather than ended.

Callers tend to repeat one pattern: read the rows, then hand them to a report. So I also add a static withRows that returns the report with its data set, or passes the failure through unchanged. Callers of the old signature need updating. Tests should pin down each Reason. They should check that the engine text is kept for ReportRefused, that the Busy check wins over ReportRefused, and that no transaction is left open after either outcome.